Planet positions for a moment outside the years the ephemeris covers currently come out as zeros, with nothing to say they are wrong. They get drawn and interpreted as real data. Such a request should fail instead, with a clear message that names the supported year range and the moment asked for.

PlanetPosition calls swe_calc twice, once for longitude and speed and once for equatorial declination. It ignores both the return code and serr, on the grounds that the library's fall-back theory is good enough outside the files' years. That is true while the fall-back answers. When the library refuses a moment outright, though, it returns an error and leaves xx zeroed, and those zeros pass for positions. I can't simply treat any text in serr as failure, because the fall-back also writes a warning that should be ignored. Only a negative return counts as a refusal. So this header declares an EphemerisError derived from std::runtime_error, so existing catch sites still work. It also declares the covered years, kEphemerisFirstYear and kEphemerisLastYear, in DayNumber's year numbering, so the message and any caller-side checks agree, and it notes on PlanetPosition that it can throw.

For the message I format the moment with DayNumberToStrings. Years before 1 need care, because DayNumber reads them historically and DayNumberToDate returns astronomical years. A HistoricalYear conversion (0 → -1) probably belongs alongside, and DateOf in the rise code should use it too. Callers of PlanetPosition still need a look at how they report the exception. Tests should pin down three things: a moment well beyond the span throws with both bounds in its text, a moment just inside the span gives nonzero positions, and the year 0/-1 mapping is correct.